Several source and test files in the NHP transport code, including the two-end simulation harness, are not laid out to the project's formatting style. Some lines run past the column limit, and some breaks and comment alignments don't match what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs over them, with behaviour left exactly as it is.

In the two-end harness, a few statements are laid out in ways the formatter doesn't accept. The priority ternary in CommandProc is split across three lines, and the AddFrame call is wrapped mid-argument-list. The push_back into receivedVideo_ in Receive runs past the column limit. So do the two Deliver calls in Run, which each pass a one-line lambda. Nothing is wrong in behaviour. The layout just differs from what the formatter emits, so every run of the tool produces a rewrite.

I want to reformat only, with no semantic edits. I'll let the formatter decide where the breaks go rather than hand-pick a style. For example, the priority ternary fits on one line once the assignment breaks after the equals sign. The return expression should break after the && so that the AddFrame call stays on a single line. For the Deliver calls, the formatter aligns the lambda under the first argument. I could tidy things further, such as pulling the lambdas into named locals, but that would change more than needed and could drift from the formatter's output again.

The same pass applies to the companion files. That means SimChannel::Deliver's signature, the HX_MiscCommand helpers, the receive queue's long expressions, and the brace-initialised byte lists and trailing-comment alignment in the tests. Every token and operator has to stay as it is: the priority values 1 and 3, the dropResendRequests early return, and the order of Source, forward delivery, reverse delivery, then the two null Receive calls. No new test is needed. The existing send-queue, receive-queue and two-end tests should still pass, and a formatter check over these files should report no changes.